The emulator can hand back only the trace a download shows, not the file bytes it would write. The screenshot and report test needs a realistic emulated record on disk (faults, noise, cable end) rather than a bare synthetic one. Expose the downloaded file image too.

Today downloadedTrace builds a ReadRecord block, places the synthesised samples at offset 33, applies the block to protocol::emptyRecord(), and immediately runs protocol::readTrace over protocol::recordBytes(record). The record bytes exist only as an intermediate value and are thrown away. The screenshot test wants to start from exactly those bytes. It will turn them back into a TDRRecord, copy in the date and identity fields from syntheticRecord, set range and length, and write a .tdr file for WaveformWindow to open. So the cleanest move is to split the function at that boundary. The new downloadedImage returns recordBytes(record), and downloadedTrace becomes a thin wrapper that reads the trace from that image, keeping its behaviour unchanged.

I'd rather not have the test rebuild the block itself, because that would duplicate the offset-33 layout outside the emulator. The header comment should say the image carries no identity, since emptyRecord supplies none and callers have to fill it in. Existing tests of downloadedTrace should still pass untouched. A useful check is that readTrace over downloadedImage gives the same trace as downloadedTrace.